The debug log only steps aside when another process holds the log file with flock. Programs that lock with lockf or fcntl take record locks, which flock does not see. So our logger opens and writes to a file that another process believes it owns exclusively, and the two writers clobber each other. The logger should treat a log locked either way as held and fall back to the numbered name, as it already does for flock. The test for another process holding the file should check both kinds of lock, not just flock.

Today the test FileLockedByAnotherProcessFallsBack forks a child that opens qrx-setup.Log and takes LOCK_EX with flock. Then it checks that CDebug chooses qrx-setup_000.Log, stays on, and leaves the held file empty. OpenHeld already takes a flock-style lock, so this passes. But on Linux, flock locks and POSIX record locks (lockf, fcntl F_SETLK) are separate systems. A child holding an lockf lock goes unnoticed, and we take the file anyway.

On the implementation side, OpenHeld should also take a whole-file write lock with fcntl F_OFD_SETLK. It fails and closes the fd if that lock is refused. I am choosing an open file description lock over a plain F_SETLK record lock on purpose. A classic record lock belongs to the process, so closing any fd on the same file drops it. An OFD lock is tied to this fd, like flock's, and it conflicts with both lockf and fcntl record locks. A zeroed struct flock with l_type F_WRLCK and l_whence SEEK_SET covers the whole file, because l_start and l_len are zero.

The test should run the same scenario once for each kind of lock. I will use a small table of name plus a lambda that locks an fd, and loop over it with SCOPED_TRACE so a failure says which kind broke. Each pass has to start clean. It touches qrx-setup.Log again and removes qrx-setup_000.Log left by the earlier pass, so the expected path is again _000 and not _001. The child also has to report whether it actually got its lock. Otherwise a failed lockf would look like a logger bug. So it writes 1 or 0 down the pipe, and the parent asserts the byte is 1 before building CDebug.

Cleanup goes inside the loop: kill and reap the child, close both pipe ends, then check the held log is still empty. A leftover child or lock from the flock pass could otherwise skew the lockf pass. One caveat: an ASSERT failing mid-loop leaves the child running. That matches how the old test behaved, so I'm leaving it.